The echo canceller is fed a mix of what each speaker plays, placed by the timestamps of the speaker's buffers. A sink that falls behind, starts again after a gap, or corrects its clock against the device plays its sound somewhere else than those times say. A sink that goes back also writes over its own sound instead of adding to it. In all these cases the echo reaches the microphone away from where the reference says it is, and the canceller cannot remove it.

The reference should follow where each speaker really plays. The microphone side should also use the real format of each piece for its length. When the microphone is replaced, it should not keep the previous microphone's placement.

Today the `heard` probe on each speaker's sink pad works out `at`: the running time plus base time plus the sink's latency. `RtcSpeakerPlace` then puts the piece either right after the previous one or at its own time. `addAt` clips off whatever lies before now and adds the rest to `m_mix`. Once a piece is added it never moves. Two pieces that overlap simply sum. On the microphone side, `microphoneArrives` assumes 16-bit mono at `kRate` to get a piece's length. Nothing resets `RtcRecordedPlace` when the stream changes.

The root cause is that the timestamps are only a prediction. An audio base sink knows where it actually writes. The sink's `next_sample`, measured against its provided audio clock, says how far ahead of the sample playing now its next write lands. The probe runs on the sink's streaming thread before the sink renders the new buffer. At that point `next_sample` marks the end of the previous write. So the correction applies to the last piece already put, not to the one arriving. I will compute that end as `position + next_sample` (scaled from the ring's rate to `kRate`) minus the position of the audio clock's time. I return -1 in any of these cases: the element is not an audio base sink, `next_sample` is unset, there is no ring buffer, `segbase` is nonzero, the clock is not an audio clock, or the rate is invalid. In those cases I don't trust the number.

The reference needs per-speaker memory of what it wrote, so that a piece can be taken back out of the mix and written elsewhere. I'll add a track object that owns the `RtcSpeakerPlace` and a deque of recent pieces. Each piece keeps its samples and its own cutoff, so the "late part is dropped" rule survives when the piece moves. For this, `RtcEchoMix` needs a `remove` that subtracts. It works like `add` with a negated sign, so anything already handed on stays and only the pending part changes.

I considered two alternatives. One is shifting a single per-sink offset. The other is placing pieces straight at the sink's reported end and ignoring timestamps. A global offset cannot express a sink that goes back and writes over itself. Ignoring timestamps loses placement when the sink does not report. So the timestamp placement stays the default. The report only moves the last piece, and only when it is off by at least the slack (48 samples by default). After a move, `follow(end)` tells `RtcSpeakerPlace` to continue from the real end.

Overlap changes too. A new or moved piece subtracts the overlapping part of older pieces from the mix and zeroes it in their stored samples, so a later move does not subtract it twice. Pieces whose end the mix has already passed are dropped. The deque is also capped at `kPieces` (100). The old `add`/`addAt` go away in favour of `addPlayed`, and any other callers still need a look. Separately, the microphone length will come from the caps' bytes-per-frame and rate, falling back to the buffer duration. An invalid length falls back to `playOut(now)`. A downstream probe for stream-start on the canceller's sink pad will reset `RtcRecordedPlace`, meaning its shift, its piece and its ahead list.

The tests should pin down these cases:
- A piece reported elsewhere moves there, and the next piece follows it.
- A piece reported earlier moves back.
- An unreported sink (end -1) leaves pieces at their times.
- An offset under the slack changes nothing.
- A piece going back overwrites rather than sums.
- A moved piece overwrites the older piece where it lands.
- A piece moved into time already played keeps losing its late part.
- A piece handed on already still sounds where it really plays.

Beyond that, I want a check that a microphone piece's length follows its format, and one that a new microphone stream is not placed back the way the last one was.